Window layout and drawing currently read the program's item lists and texts through a hidden global near-data lookup. That makes them hard to test and ties them to one program image. They should read from the data block the caller hands them, with no change in behaviour.

Right now window_lay_out gets the bytes of the item list by passing the record's item_list word to near_ref_bytes. That is an implicit global that resolves near references into the program's data segment. The drawing side works the same way: text_bytes and field_text call near_ref_bytes for segment-0 texts and for indirect field words. So any test of layout or drawing has to set up that global state first. I want the near data passed in explicitly as a const near_data&. Lookups then become data.bytes(reference). window_draw needs the parameter too, and so do its helpers.

The alternative of keeping a global and swapping it in tests would keep the hidden coupling, so I am not doing that. The empty-list case must still set layout_state to window_list_invalid and return false. That happens when the reference names nothing, so data.bytes has to return an empty span for an unknown reference. Every caller of window_lay_out and window_draw needs updating, and the header comment should say the list is read from `data`. A test should build a near_data holding a small item list and check the computed layout. It should also check that a bad reference marks the list invalid.